The tests talk to the serial-port object through names that read like an old control's properties. PortOpen() is one, and the other tests also use CommPort(), Settings() and Output(). The names don't look like the rest of our Qt-style code, and they make the tests read oddly. The port's interface is being brought into line with ordinary Qt naming: a query for whether the port is open, the port number, the line settings, and a method to write bytes. Every test that checks the port's state must keep asserting exactly the same behaviour under the new names.

The measurement tests check, after clicking Button1 or after a failed start, whether the port is open by calling w.comm()->PortOpen(). That is the only port accessor this file uses. Some tests expect it to be true, such as the start and the stop-then-save path. Others expect it to be false: stopping without saving, starting with no instrument, and stopping after a cancelled save. The name follows the old property style, while the port class is moving to Qt-style accessors. So these call sites have to follow or the file won't compile.

A shim that keeps PortOpen() next to the new name would be one option. I'd rather rename every caller. Two spellings of the same query would invite drift, and the tests are the main callers, so they may as well show the intended API. I'm not changing any assertion's meaning, only the name. Each QVERIFY keeps its negation exactly as it is, because the negation is the test's statement about whether the port was meant to close. Getting a "!" wrong here would silently turn a test around.

Other test files have to change with this one. The fault tests and the save tests (rig.port) use PortOpen(). The main-window tests also use CommPort(), Settings() and Output(), which become portNumber(), lineSettings() and write(). Any production code that calls the old names, the MainWindow toggle logic for example, probably needs the same update, and I still need to check that across the project. One thing to watch is that write() on a QIODevice-like class could clash or overload differently from Output(). I'll need to confirm the comm object's write() takes a QByteArray, as the receive-box test passes one.

No new test is needed. The existing assertions already pin down the behaviour: the port is open after a start or a saved stop, and closed after a declined save, a cancelled save with stop, or a missing instrument. If all of them pass unchanged apart from the names, the rename has preserved behaviour.